Several sources in the sound library work, including this wrapper around the FSOUND/FMUSIC calls, its test stub, the loader shim and the tests, no longer match the project's formatting style. Parameter lists are off by a column, some lines wrap where they would fit, and others run past the column limit. Some function braces sit on the signature line, and some loops and bodies are squeezed onto one line. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or in the text written to the call log.

The code behaves correctly. Only its layout departs from what the formatter produces. In FMUSIC_LoadSongEx, the continuation line of the parameter list sits one column left of the first parameter. The guard that checks library, FSOUND_LOADMEMORY, nameOrData, offset and length is split over two lines although it fits on one. The logCall argument lists are wrapped in places the formatter would not choose. In FSOUND_Close, the long format string and its arguments need to go on fresh lines under an open logCall( instead of hanging off the parenthesis. Elsewhere, functions open their brace on the signature line. There are also one-line for loops, a one-line FSOUND_GetMixer body, and an snprintf, a record call and a push_back that overflow the limit. The formatter breaks all of these differently.

I will run the project's formatter over every affected file rather than hand-edit this one. Fixing only one file would leave the others to produce the same noise later, and hand-alignment tends to drift again. The rewrite only moves whitespace and line breaks. The format strings, argument order, conditions and casts must stay identical. The one thing to watch is the split FSOUND_Close format string: it must still concatenate to the same text, so nothing the log records changes. Joining the condition onto one line does not change its evaluation order.

No new behaviour needs a test. The existing tests, including the one loading a non-module buffer through FMUSIC_LoadSongEx, should build and pass unchanged. The only test changes are the reflowed call and the reflowed push_back. A formatter check in dry-run mode over these sources should report nothing afterwards, and that is the result worth pinning down if such a check is wired into the build.